The overlay dialog code and the modal sheet code each carry their own private copy of the same frameless, see-through vertical scroll area. The copies are already drifting apart. One sets the scroll area's own autofill off and the other does not. The two should behave the same, and a fix should only need to be made in one place.

Right now the dialog file has `verticalScroll` and the sheet file has `sheetScroll`. Both build a frameless QScrollArea with no horizontal bar, NoFocus, widgetResizable, a transparent stylesheet, and the viewport's autofill turned off. They also both turn the content's autofill back off after `setWidget`. The difference is that `sheetScroll` also calls `setAutoFillBackground(false)` on the scroll area itself, which `verticalScroll` leaves out. I'll take the sheet version as the shared one, since it is the more thorough, and put it in the shared overlay helpers file next to `keepFocusInView`. That gives it the same declaration and comment style.

The dialog scroll areas in `OverlayDialog` and `DialogBody`, and the sheet ones in `SheetBody` and `ModalSheet`, then all call `overlayScroll`. The two local copies in the anonymous namespaces go away. Because the dialog scroll now also has its own autofill off, a test should check that dialog and sheet cards still show their surface through scrolled content, and that Tab skips the scroll area itself.